The capacity benchmark compares our engine only against an ffmpeg command line reading files at their own pace. That baseline is not live, and it only covers MPEG-2. We need GStreamer's live compositor as a second baseline. It should run on the same live UDP sources and be measured the same way: its process CPU, and its cells read back from the counter. We also want a choice of H.264 ultrafast output so every system encodes the same thing. The report should give CPU ratios against each baseline and against the cheaper one, with the target of at most 0.8 marked met or missed. Where GStreamer is missing or cannot encode the chosen codec, the benchmark should say so and carry on.

Today the benchmark has two ways to run a wall. runEngine starts fresh UDP senders, writes a profile with wallProfile, launches tilvaron-run with a monitor port and measures it. runCommandLine gives ffmpeg the clips with -re from files. The SD loop records one CPU ratio per engine against ffmpeg and prints "CPU ratio X / ffmpeg". HD searches for the largest real-time N per engine and shows a wall beyond the limit. Every encode is hardcoded to MPEG-2 3 Mb/s, and ffmpeg is the only thing the engine is judged against.

A GStreamer column has to see the same live sources as the engine, so it needs the same sender lifecycle as runEngine. I don't want to copy that code. I'll pull the sender start, the error path and the measure() call into a runLive template that takes a callable. The callable gets the ports and returns the MeasuredRun and its MosaicPlan. runEngine becomes a lambda that builds the profile and calls engineRun, which is probably a new shared helper in the live headers. runGst builds the plan from the same wallProfile and runs kGstLaunch with gstMosaic(plan, ports, recorder port, codec). Reading the cells through the same plan means the counter read-back works unchanged. GStreamer's run carries no status port, and printRow must not print flow stats for it. I'll skip printFlow for any label starting with the GStreamer label, because the HD row adds " N=..." after it.

The codec now has to reach every path: wallProfile, commandLineMosaic and gstMosaic all take o.codec. Otherwise the comparison would be unfair. The header comment should state that every column encodes the same, and main prints the codec once. Debian's gst-libav 1.22.0 gives avenc_mpeg2video a time base that MPEG-2 refuses, so gst may be unusable for MPEG-2 and still fine for h264. I'll decide that once at startup. gstUnavailable(codec, dir) returns a reason or nothing, and --no-gst fills in the same string. A single "skipped" line then replaces per-run failures.

The ratios become a map of engine to baseline to per-round values. A baseline only counts if its run is ok and its cpuCores is above zero. When both baselines exist, I add a third entry, "the better of ffmpeg and GStreamer", which is the minimum of the two. The 0.8 target applies to that entry. When only one baseline ran, that one alone gets the met/missed mark, which is the byBaseline.size() == 1 check. A corner case: if a baseline fails in some rounds but not others, the round counts differ between baselines. The "better" entry is then only formed in rounds where both ran. That's acceptable, and the round count is printed anyway.

For HD, running GStreamer through the whole N search would double the runtime. I'll record the widest beyond-limit wall any engine was shown and run GStreamer once on that N, labelled with it. This only happens if some engine actually went beyond the limit and gst is available. The latency benchmark gets a similar GStreamer column and a floor, but that is separate work in its own file.

To check it, I'd run with --no-gst and confirm the skip line and the ffmpeg-only ratio with its target mark. Then I'd run with --codec h264 where gst-launch exists and confirm three ratio lines per engine, the mark only on the "better" one, and GStreamer's cell rates read back sensibly. Finally I'd run with --codec mpeg2 on a system with the broken encoder and confirm the reason is printed and the run continues.